Once the run's claims are sealed, opening an unclaimed name for writing is refused, but removing or renaming a file is not. A removal or rename can still change a file the run never claimed. Both operations should be held to the same rule as a write.

Today remove_file returns early if the name does not exist, then refuses only when the name is an input (check_not_input), then removes it. rename_file likewise guards only the destination against being an input. Neither asks the claims, so after sealing, a stray name can be deleted, or a file can be moved onto an unclaimed name, when an open for writing would be refused. I'll call check_claimed with open_for::writing on the name being removed, and on both src and dst of a rename, since both names change. Adding one check per entry point is simpler than a separate removal role. The existing error path then gives the same message as a refused write.

This probably hits the clean-up, which deletes auxiliary files. When cleanup is on, the clean-up-only names need claiming too. claim_auxiliary_names must also skip names the run already claimed as its own output. Tests should show remove_file on a stray name failing, and rename_file failing on an unclaimed src and on an unclaimed dst. A refused rename should leave no file behind.